When the app starts, stored settings written in a foreign form, such as "ontop=1.0" or "enableghost=TRUE", reach the controls but are never written back in the app's own form. The file should end up matching what the controls now show. Values already in the app's form must stay untouched.

At start, Gadget::start only stores DiskInstance. Stay-on-top, the two opacity levels, the window mode keys and round corners are taken into the controls from whatever the file holds, and that text is never rewritten. So a file saying "1.0" or "TRUE" keeps saying so. I want a single Settings call, made after the sampler opens, that writes back each control whose value differs from the form's own default. For that I compare number(key) with numberFrom on the row's defaultText, falling back to 0. Writing every key unconditionally would be simpler, but it would touch files that already match the form. The second test scenario pins that down: "normal=TRUE" and "ontop=0.0" must be left as they are.

Modes need their own handling. A chosen mode other than Normal writes its opacity level, unless it is BlendIntoDesktop, which has no level. It then stores all four mode keys in kWindowModeWriteOrder. That is why ghost adds "175" even though the file never held it. The order is stay-on-top, the levels, the mode, then round corners. The test should check the written texts: "1", "0", "100", "175", "True", and "False" for the other modes. I also set the tray tooltip before show so the start caption appears before any rate is read.